Time formats without fractional seconds should cut a value's leftover seconds, not round them. For example, h:mm:ss applied to 8:16:47.92 should show 8:16:47. Rounding only belongs to sections that show fractions of a second, where 59.999 seconds under ss.00 becomes the next minute.

FormatDateTime counts the meDecimalPos entries in the section to find the finest unit shown. The current comment says the value is first rounded to the finest unit shown, which would also round sections that show only whole seconds or only minutes. The intended rule is narrower. Only a section that shows fractions of a second rounds before decoding. Whole seconds, minutes and hours are cut, as the decoding gives them. I am keeping the rounding step tied to shownDecimals being nonzero rather than inventing a separate truncation pass. I am also rewriting the comment so the rule is written down in the code.

Two new test rows pin this down. Under h:mm:ss, 8:16:47.92 must show 8:16:47, so whole seconds are cut. Under h:mm, a value with 48 seconds must show 8:16, so minutes are not rounded up. The existing [h]:mm:ss row with 59.9996 seconds showing 2:00:00 must keep passing. That is probably absorbed by the decoding's own precision rather than by display rounding, but I still need to check that.